The hard-data test for the DEA solver only checks each unit's radial efficiency E against an exact optimum. The second-stage results (slacks and reference weights) are never checked. A run could return negative slacks, weights that do not reach the unit's targets, or a slack total well below the maximum, and the test would still pass. I want every unit whose E is present also checked on its second stage against an exact reference, with failures reported per unit and a summary printed, so that regressions in slack maximisation on difficult data are caught.

Today the test in EveryEfficiencyMatchesTheExactOptimum runs the full solve with RunDea and compares full.e[o] to the exact E within 1e-9 relative. It counts wrong and missing units and prints a line. The full run already produces slacks and lambdas, but the test discards them. So the second stage, probably the part most sensitive to near-degenerate data, goes unchecked.

For each unit I want three checks. Every slack must exist and be non-negative. The weights plus slacks must reproduce the targets: for inputs, sum plus s equals E·x under input orientation or x otherwise. For outputs, sum minus s equals x, or x/E under output orientation. All of these hold within 1e-9·x, and under VRS the weights must sum to 1 within 1e-9. Finally, the scaled slack total must match the maximum found by an oracle. The scales have to be the same ones the solver uses, so I compute Scales(data, data) once per case and pass them in.

The hard part is the tolerance on the maximum. E is only judged within 1e-9. If I hold the radial value at exactly the library's E, the second-stage problem can turn infeasible when E sits marginally on the wrong side. So I relax it a relative 1e-9 toward the feasible side. That is e·(1+1e-9) for input orientation and (1/e)·(1−1e-9) for output. The maximum there bounds the library's from above. From below I widen the allowance by |t_dual| times the t uncertainty, plus twice the radial size times that uncertainty, because the relaxation itself opens radial slacks. Near-identical units can have very steep duals, and this allowance reflects that honestly.

The oracle choice follows the existing pattern. RadialSecondStage runs first with the floating-point GLPK simplex. If that is not optimal or the result falls outside the bounds, it reruns with the exact simplex. If the exact run reports infeasible, E is below the optimum by more than 1e-9, so I retry once at a 1e-8 relaxation. Each unit that needs the exact run counts as judged.

A known residue remains. Near-identical units in output orientation can still fall short of the maximum beyond the 1e-9 allowance. I count units short by less than 1e-6 of their size separately and print them, so the gap stays visible without failing. Anything beyond 1e-6, any non-optimal exact status, or any total above the maximum plus 1e-9·(1+size) is a failure. Bad slacks or weights also mark the unit as wrong.

In the loop, a missing E now needs a continue, because there is nothing to check in the second stage. A wrong E still goes on to the second-stage check. The result comes back as a small struct holding ok, judged and the short count, and a second summary line reports second-stage units judged, wrong or missing, and short. The test pins down slack non-negativity, target reproduction, the VRS weight sum and the slack total within the stated allowances.